Opening a DAT container for a path that is missing or unreadable currently reports it as "not a recognised DAT container" unless the caller checks beforehand. Only the document-open path does that check. Every caller should instead get an open failure with the system's reason, and "File not found" when the file is absent, so the user sees the real problem.

Today OpenDatContainer takes the file's identity and goes straight to registry.GetFactory. A path that does not exist, or cannot be read, probably yields no factory or one without GetDat, and the caller gets XFileFormat with the not-recognised text. CDatDoc::Open avoids this by opening a BinaryFile for reading first and discarding it. Any other caller of OpenDatContainer misses that check. I'll move the check into OpenDatContainer itself and drop the copy in CDatDoc::Open, along with its memory and BinaryFile includes.

I take the identity with the errno overload of FileIdentity::Of. When the file does not exist and the error is ENOENT, I throw XFileOpen with a plain "File not found" message, defined as a constant beside NotRecognisedText. In every other case, such as a permission failure, I let BinaryFile::OpenRead throw its own message, holding the result only in a temporary unique_ptr so the file closes right away. The identity is still taken first, which keeps the re-read rule intact.

The header comment needs to describe the new XFileOpen case. Tests should pin three cases: a missing path gives XFileOpen with "File not found", an unreadable file gives the open error rather than a format error, and an existing non-DAT file still gives XFileFormat.